The engines front end of tolvaran reads its own flags by hand, and it does so loosely. An unknown `--engine` name exits with code 3, exactly as if the engine were valid but not runnable on this machine, and it prints nothing. `--threads` accepts anything: zero, negatives or text are passed straight through. There is no usage text either. I want `--engine` and `--threads` checked properly, with a clear message naming the accepted values. Code 3 should mean only "this engine kind is not supported here". The program should also describe its options the same way the other tools do.

Right now `main` walks `argv` with `strncmp`. For `--engine=` it sets two flags, `bFast` and `bBest`. It maps the name onto an `EngineKind` through a chain of `strcmp` calls, using `static_cast<EngineKind>(-1)` as a sentinel for an unknown name. Both the sentinel and `!ENGINE_SUPPORTED(kind)` lead to `return 3`, so a typo and an unsupported CPU look the same to a script. `--threads=` goes through `atoi` with no range check. Every other argument is copied into a new `argv` for `RUN_TOLVARAN`. The state is also spread out: `kind` starts as `ENGINE_BEST()` even though that value is never used unless a named kind overwrites it.

I'll switch to the shared `TAKE_COMMAND_LINE` parser. Then name checking, numeric bounds, messages and usage text come from one place instead of being hand-rolled again. To keep it simple I'll fold the choice into a single int, `iEngine`. It holds -2 for reference, -1 for best, or the `EngineKind` value itself, filled in by `TAKE_CHOICE` with the five names. The dispatch then reads directly. BEST goes to `FAST_SEARCH_ENGINE()`. A non-negative value is cast back to `EngineKind`, and only then checked with `ENGINE_SUPPORTED`, so code 3 now means just "not runnable here". Reference stays `SEARCH_REFERENCE`. `--threads` goes through `TAKE_WHOLE` bounded to 1..1024, with `ENGINE_THREADS()` as the default. As before, it only matters for a named fast kind, and the help text says so.

The parser returns operands as `std::string`s. `RUN_TOLVARAN` still wants `argc`/`argv`, so I rebuild a `char*` vector from `argv[0]` plus `data()` of each operand. The strings live in `Operands` until the end of `main`, so the pointers stay valid for the whole run. One thing I still need to check is how the final `true` argument to `TAKE_COMMAND_LINE` treats unknown options. The old loop forwarded any unrecognised flag to `RUN_TOLVARAN`, and I don't want to break flags that the inner program handles. I also need to check that `EngineKind`'s values are non-negative, so they can't collide with -2 and -1.

Tests should pin down a few cases. Each of the five names selects the right engine. An unknown name gets the parser's message and does not exit with 3. A supported-but-unavailable kind still returns 3. `--threads=0`, `--threads=1025` and non-numeric values are rejected, while 1 and 1024 are accepted. File operands reach `RUN_TOLVARAN` in their original order.